Text conversion through iconv is not reliable when several threads convert at once. Each call opens a fresh conversion descriptor and closes it when done. On glibc this loads and unloads the conversion module every time, and one thread's unloading can race with another thread's loading. Under concurrent use the process can misbehave or crash. Converting between code pages should work from any number of threads at the same time, including while the process is shutting down. Callers should see no difference in results, replacement behaviour or error reporting.

Right now `Convert` calls `iconv_open(to, from)` on every call, runs the loop that replaces unconvertible input with `replacement` and resets the state with a null `iconv` call after each bad unit, and then calls `iconv_close`. On glibc, open loads a gconv module and close may dlclose it. A dlclose in one thread that overlaps a load in another is the race. The fix is to stop closing the descriptors. I'll keep one descriptor per (from, to) pair for the whole life of the process. A live descriptor keeps its module loaded, so no unload ever happens.

The alternative the code suggests is a single global lock around every open, convert and close. That would serialize all conversions and still churn the module. A cache keyed by the encoding names, held in a map of `std::pair<std::string, std::string>` behind a table mutex, fixes both problems. A descriptor carries shift state, so each cached one gets its own mutex and is used by only one thread at a time. I'll reset it to the initial state with a null `iconv` call on entry, so a conversion that stopped partway doesn't leak state into the next call.

The table and its mutex are heap-allocated and never freed. That way a thread still converting during static destruction never finds them gone. If `iconv_open` fails, I leave the slot empty and return nullptr, so `Convert` still returns false and a later call retries. The strings returned by `IconvName` are probably a small fixed set, so the map stays small. A test should run many threads converting between several pairs at once and check that every output matches a single-threaded reference, including the replacement bytes and the `invalid` flag.